Two edit-dialog tests each carry their own copy of the same script for the split dialog: add a 医疗支出 line of 40 and a 交通支出 line of 15, then press Done. Each test file also has its own loop for choosing a combo entry by text. The duplication should go, so a change to how the split dialog is driven happens in one place. The tests' behaviour must stay the same.

Today the split-command test and the scheduled-occurrence split test each register a seam.onDialog handler inline. The handler casts the dialog to frmSplitTransaction and, for each pair, clicks cmdNew, picks the category in cboST(0), types the amount in txtST(1) and clicks cmdEditOK. After both lines it clicks cmdDone. Both copies do the same thing. I am moving this into the shared edit-dialog fixture as splitIntoTwoLinesNext, next to the other dialog helpers, so the fixture now has to include frmSplitTransaction.h. The lambda captures nothing, because it only uses the dialog and the click, pick and type helpers.

Separately, the split-lines test's static choose loops over ListCount, matches List(i) and calls setListIndex. The user-hands header gains chooseEntry, which returns false when no entry matches, so choose can become an EXPECT_TRUE with the same message. In the same header I am adding entryWithData, for finding an entry by ItemData. The order stays the same in both tests: the helper is registered before mnuETSplit_Click opens the dialog, so the stored parts and balances they check should not change.